When a merge brings in exactly one value or one new athlete, the summary line after merging reads "1 valores" or "1 atletas nuevos", which is wrong Spanish. Counts of one should be written in the singular, both here and in the other messages that report how many values or athletes were taken or saved.

Today `reunirCon` prints its summary with `QString::number` for `p.valoresTomados` and `p.atletasNuevos`. The plural nouns are fixed inside the format string, so a count of one comes out as "1 valores" and "1 atletas nuevos". The merge dialog and the grid's save and recovery messages have the same fault. Patching each site with an inline `n == 1 ?` would spread the rule across several files. Instead I add a small helper, `enNumero(n, uno, varios)`, next to `enUnaLista` in the code behind toma_del_equipo.h. It returns the number followed by the singular or plural noun. This file then includes that header.

The format string has to lose its nouns. It becomes "Reunido: %1 tomados de la copia y %2, en %3.%4", and both counts go through `enNumero`, with "atleta nuevo" and "atletas nuevos" for the second. Zero still takes the plural, which is right in Spanish. The "ningún archivo" branch and the base clause stay as they are. The other callers need the same treatment. A test should check that the output reads "1 valor" and "1 atleta nuevo" when the count is one, and the plural forms for zero and for two.